When two labs run under one account, they share one outbox. If one lab's sender delivers both results, the other lab never hears that its own result reached the class journal. Each lab should report its result as sent, or as refused, whichever sender handled it.

Today ResultKeeper::delivered settles the status only when the delivery it receives names its own id in sent or refused. When the other lab's sender takes both files from the shared outbox, this lab's delivery does not mention its id, so it stays unsettled and says nothing. The outbox is the shared truth: a result leaves it only once the server has confirmed it or refused it, and refused files go to a "refused" subfolder. So I am giving Outbox two queries, isWaiting and wasRefused. Each matches "*-<id>.csv" in the folder or in its refused subfolder. Then delivered can count a result as sent when it is neither waiting nor refused. That is simpler than trying to send signals between processes.

The risk is reading "not waiting" as sent while this lab's own sending is still under way. So the sender_.busy() guard moves up to return early for every outcome, not just failure. The test takes the outbox lock, queues both results, releases the lock, and checks that both keepers end on the sent message and that the server has both rows.